The solver bench only knows the exact fewest-pushes search. The core solver now falls back to a faster search when the exact one stops at a bound, and the bench cannot see that. It treats every core answer as optimal. It has no way to try rooms the exact search cannot finish. Nothing checks that, within the interactive window's time and memory bounds, such rooms still get a solution that plays.

The bench should run the solver the way the game does. It should flag answers that are not the fewest and still hold them to the baseline. It should also take lists of such open rooms, given with `--open`, solve them with the core alone within the window's bounds, and fail unless every one is solved.

Today `solveOnce` calls `solver::solve` on the room's snapshot and times it with `CLOCK_THREAD_CPUTIME_ID`. `solveRoom` keeps the quickest of N runs and faults on any difference between runs. `reportFaults` demands identical push and move counts wherever both solvers solved a room. That is right only while the core's answer is always exact. Once I switch to `solveOrFind` with a `Budget`, a room where the exact search hits its limit may come back Solved with `fewest` false. The push count may then legitimately exceed the baseline's.

I'll carry that flag in `RoomRun` as an `int32_t fewest`. I use an integer rather than a bool because the struct goes through the pipe as raw bytes, and I want plain fixed-width fields. The comparison then splits. If the core is not exact, the only fault is having fewer pushes than the baseline's fewest, which would mean one of the two is wrong. Otherwise the old equality check stands. In the table, non-exact counts get a trailing asterisk with a footnote. The summary gains "exact" and "not exact" columns next to "solved", and `Totals` counts `exact`.

Open rooms are the new case. I considered just adding them as another list. That doesn't work: the baseline would grind to its position limit on every one, and best-of-N makes no sense because the window's bounds are clock time. Repeated runs could legitimately differ and would trip the "different result on run" fault. So a `RoomSet` gets an `open` flag. `childMain` uses one run for open sets, and `benchSet` skips the baseline child, standing in an empty `SetRun`. `reportFaults` must then skip the baseline's death check and iterate over the core's rooms only. It should compare against a default `RoomRun` rather than index into an empty vector. For open rooms the single rule is that the core's verdict is Solved. The solution still goes through `replayProblem` as before.

The bounds themselves come from `solver::windowBudget()` for open sets. Other sets get a default `Budget{}`. Every house and list room should fit the exact defaults, and the fast search has the same defaults in case one doesn't. Because the window's bounds count wall time, CPU seconds alone don't tell me how close a room came to the limit. I'll record `wallSeconds` from `CLOCK_MONOTONIC` alongside, kept from the same run as the quickest CPU time. For open sets I'll print the slowest room both ways. The header should state the window's exact and fast time and memory bounds. Here I'm assuming `time` is an optional duration in milliseconds, and I still need to check that in the budget header. The limit line should also say the memory limit applies to each search.

On the command line, `--open FILE` may repeat. Those lists are read after the house and plain lists, and they are named "open rooms (file)". The usage text and the final pass and fail messages need to mention that every open room must be solved. The exit status stays 0, 1 or 2 as now.

To check this, a run over the bundled house and existing lists should still agree, with no asterisks where the exact search fits. An open list should report every room solved and every solution replaying. The unit test alongside already pins `solveOrFind` returning a non-fewest solution when the exact budget is tiny. The bench itself should be exercised so that a room left unsolved under `--open` produces a fault and exit status 1.